The import command accepts the reserved "no change" category word as an entry's category. Elsewhere in the CLI that word means "leave this category as it is", so an entry filed under that literal name is confusing and cannot be told apart from the marker later. Import should refuse it with a clear usage error, as it already does for names that are too long. Separately, import, export and delete should keep holding the library exclusively while they run, now that the library lock distinguishes exclusive and shared access.

RunImportCommand checks each category option before it touches the library. It already returns kCliExitUsage with a PrintUsageError message when a name fails CategoryNameFits. Nothing stops a category equal to kCategoryNoChange, though, and that word is the CLI's marker for "unchanged category". I add a check next to the length check that compares categories[i] against kCategoryNoChange. It prints the option name and explains that the word means an unchanged category and cannot be an entry's category, then returns kCliExitUsage. It runs before the lock is taken and before anything is loaded, so a bad invocation never touches the library. The comparison is exact, so other spellings or case variants still pass. Whether those should be refused too is worth a look, but I don't widen the rule here.

The old LibraryWriteLock is being replaced by a lock that takes a mode. Import, export and delete all load the library and work on it, so each asks for LibraryLockMode::Exclusive. I keep what they did before and don't weaken export to a shared lock. The acquire failure path still returns kCliExitFailure. Other commands that used LibraryWriteLock probably need the same move, and read-only ones may be able to take a shared lock. That needs checking across the CLI.

In the importer, a failed session close now marks every pending PDF as StoreFailed instead of leaving entries that point at unstored data. Tests should cover three things: import with the no-change word as a category exits with kCliExitUsage and leaves the library untouched, a normal category still imports, and two exclusive commands cannot run against the same library at the same time.